Headless runs of the Win32 port have no way to drive or watch the game the way a user would. A test cannot feed keyboard or mouse input to DirectInput, simulate losing focus, close the window, check the cursor or windows, see which key events were sent, or capture what was drawn. We want test-facing hooks in the port's public header for all of these, so that automated runs can exercise input, window and display behaviour and save frames as images.

Right now this header exposes only a few test seams: module availability and path conversion. Behind it, the port keeps a window table and a message queue, and it has a display backend that reads SDL for keyboard state, mouse motion and focus losses. When the run is headless there is no SDL, so DirectInput devices have nothing to read, and tests have nothing to push into them. I want a scripted input state that the devices read in place of the system's. Keys can be set as a whole 256-byte array or one code at a time. Mouse motion should accumulate until a read of the mouse takes it, which matches the display side's take-the-delta behaviour. I also want a way to make acquired devices lose input, so that the next GetDeviceState fails with DIERR_INPUTLOST, just as it does after a focus loss.

For windows, posting a message such as WM_CLOSE through the existing queue is simpler than faking a user action. The test also needs inspection points: find a visible window by class, count the live windows, and read the ShowCursor counter. keybd_event calls should be recorded in a list, newest last, so a test can check them. Print Screen goes through keybd_event to a screenshot, so I expose the last path it wrote.

For pixels, I read the display device's back buffer as RGBA with the top row first, and it fails when no device exists. A PNG writer lets runs save frames. Present pacing gets a switch so it can be turned off for timing measurements. Tests should pin down that mouse deltas are cleared after each read, that input loss happens exactly once per call, and that the image rows come out top first.